Building the request body for each upload chunk is slower and uses more memory than it should. Today every dive sample becomes its own small JSON array inside a full document tree, and only then is the tree turned into text. Large logbooks with many long dives pay for all of those allocations. The body should be produced straight into a single string. The server must receive byte-for-byte the same text as today: same key order, same number formatting, null for non-finite values, and invalid UTF-8 replaced. The HTTP helper header now sits outside the upload area, and includes should point there.

Right now `chunk_body` builds an `ordered_json` object. `dive_object` creates one nested object per dive, and `point` creates a four-element array per sample. The body is then serialized with `dump(-1, ' ', false, json::error_handler_t::replace)`. Each sample costs several heap allocations for the array and its elements, and the tree exists only to be written out once. For chunks of dives with thousands of samples, that intermediate structure is where the time and memory go.

I want to write the JSON text directly into one reserved `std::string`. I considered keeping the tree and just reserving more, but the per-element node allocations are the cost, so that gains little. I also considered formatting numbers myself with `std::to_chars` or similar. That risks drifting from what `dump()` emits, especially for doubles and for string escaping. So I'll write only the punctuation, key names, literal nulls and the fixed provider value by hand. Every other value goes through nlohmann's own `detail::serializer`, with the same indent character, `ensure_ascii` false and `error_handler_t::replace` that `dump()` used. That keeps numbers and strings reading exactly as before. The catch is that `detail::serializer` and `output_adapter` are internal, so a library upgrade could break the build. I accept that and keep their use in one small non-copyable class. The serializer holds a reference to the string through the output adapter, so the string member has to be declared before it, and I'll note that in a comment.

Key order has to match the old output. For dives it was discipline, location, points, utc_offset_s. For the body it was dives, min_depth_m, min_duration_s, provider, session_id, utc_offset_s. Optional keys are emitted only when present. Commas are placed so that a missing discipline or location never leaves a stray separator, and the chunk-level optionals always follow the required `dives` array. Non-finite depth, duration or temperature values still become null, and an absent temperature or heart rate is written as literal null. An empty chunk yields `"dives":[]` with `utc_offset_s` 0. A dive with no samples yields `"points":[]`.

For the reserve I'll estimate roughly 32 bytes per point, 128 per dive and 256 of fixed overhead. Typical points are about 30 bytes, so one allocation should usually cover the whole body. An underestimate only costs a regrowth, not correctness.

Separately, the HTTP helper header has moved to `http/http.h`. This file and the other upload and auth sources need their includes updated. The build configuration probably needs a look too, so the moved source is still compiled and found on the include path.

A test should pin down byte equality with the old tree-based output. Ideally it keeps a reference implementation in the test and compares across a range of chunks. Cases to cover: no chunk, an empty sample list, all optionals present and absent, NaN and infinite temperatures and thresholds, large and negative integers, fractional doubles needing full precision, and strings with quotes, control characters and invalid UTF-8 in location or session_id.